The sources no longer match what the project's formatter produces, so running it rewraps code across several files. I want every file brought in line with the formatter's output, so that later diffs show only real changes and not layout noise.

In CranLayout::Resolve, archived_plain is a long chain of && conditions. It checks the plan status, that there are three steps, and the field index and width of each step. Someone broke it by hand so that each step's field and width sit on one line. The formatter does not keep that layout. It fills each line up to the column limit, so the pairs end up split across lines. The other files have the same issue: long signatures and conditions such as stepsFor, ReadFlatFiles and RecordShape::For run past the limit and need rewrapping.

I could keep the per-step grouping by wrapping each pair in parentheses or by turning formatting off around the block. Neither seems worth it for one expression, and a formatting exemption tends to be forgotten, so I take the formatter's output as it is. The operands stay the same and in the same order, so short-circuit evaluation and the result of archived_plain do not change. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter again afterwards should leave the tree unchanged.